When a value is edited on line from the online editor and the parameter is the IV mode, the new mode is sent straight away. The new mode then applies to every value the drive already holds, even values that fall outside it. The edit should be refused unless the drive's whole set fits the new mode.

Today TValueDialog::StoreValue takes the accepted raw value and calls SymTable.SetValue. Only a bad name stops it. When the dialog is opened from the online editor, it also sends the value and reads it back. For most parameters that is fine. IVMode is different: a new mode reinterprets every value the drive holds, so one accepted edit can leave the drive with a set that is out of range under its own mode. The header comment should state the rule: on line, a new IVMode is refused, with nothing stored or sent, unless the drive's set fits it.

I check this before SetValue, not after the send, because once the value is sent the damage is done. I put the guard only on the kFromOnlineEditor path. An offline edit to the NV set probably gets checked later when the set is sent, likely through SetWithinLimits in the edit form. The parameter test is nvforms::IsIVMode, and nvforms::DriveSetFitsMode does the range check. That check has to respect factory mode, so it takes MainForm->FactoryMode and guards against a null MainForm. On refusal I reuse CloseUnchanged so the dialog behaves as it does for any other refused value. I still need to look at whether DriveSetFitsMode reports the offending values to the user itself.

Tests should pin down three things. An online IVMode change that does not fit leaves the symbol unchanged and sends nothing. A change that fits goes through. The same raw value goes through from the offline editor.